The channel chart has several rough edges. When an image is saved under a name typed without an extension, it is always written as PNG, whatever format was chosen in the dialog, and the file ends up with no extension. Live records arrive several a second and share their time text, so the axis repeats the same label. Red and yellow values are hard to read on the selected row's light yellow. A limit of ±1e300 in limits.ini stretches the value axis and flattens the bars. Each of these should behave sensibly.

Saving goes through ChartFiles, which today asks its dialog callback for a single path given two strings, and the image format is taken from that path's extension. A bare name like "chart" is written as PNG under exactly that name: the current test expects the folder to hold only "chart". The callback never reports which filter the user picked, so an SVG chosen in the dialog is simply lost. I want the callback to return the path together with the chosen filter, as a small SaveAnswer, and to take a third string, probably the proposed name beside the input. An extension the user types still wins, so "chart.PDF" stays a PDF even with the PNG filter. Only a missing extension is filled in from the filter, giving "chart.png" or "chart.svg". The test table gains filter and written columns so that both cases and the status text carry the name actually written. Every existing ChartFiles construction in these tests has to move to the three-argument form. Where a test only needs a path, it passes the offered filter back unchanged. The input-file refusal and failed-save tests keep their behaviour; one comparison only gets reflowed.

For the time axis, records within one second produce identical time strings, so neighbouring ticks show the same label. I pin this down by loading 40 records at ten a second starting at 15:33:54. The test asks the chart for its axis labels and checks that there are at least four, that the first is "15:33:54", and that no two neighbours are equal. That means the chart needs a way to expose its labels, here AxisLabels. Checking neighbours, rather than uniqueness over the whole axis, is what "printed once" means for a run of equal texts.

ShowLimitState currently paints Qt::red and Qt::darkYellow. By the WCAG relative-luminance formula, I reckon both fall short of 4.5:1 on the selected row's colour (255,255,192), and on white as well. Rather than spreading new literal colours through the code, I want a single source, LimitTextColour(state), that the box styling and the grid both use. The existing ShowLimitState test then compares against it instead of against hard-coded Qt colours. A new test computes contrast with the sRGB linearisation and requires at least 4.5 for both states on both backgrounds. Darkening colours can make red and yellow drift together, so the test also checks their hues: red below 10, yellow between 30 and 60.

For limits, limits.ini accepts any finite number, and a red pair of ±1e300 currently feeds into the value range. That widens the axis absurdly and squeezes the counter bars to nothing. The chart should only draw limit lines that lie near the data and leave the range on the data itself. With limits of {-1e300, 1, 15, 1e300} on the counter, which runs from 1 to 20, I expect two items, the yellow lines only. I also expect a range from 0 to somewhere between 20 and 25. A bar of 10 should sit more than a third of the way down the axis rect from the top. Keeping bars anchored at 0 matters, since a shifted lower bound would distort their heights.

Other work goes with this. The bars checkbox reflects what is drawn when several channels force lines. The legend moves above the plot. Save dialogs propose names beside the input. Limit states ignore placeholder positions beyond a set's count. Those changes have their own tests elsewhere. Here I add the channel_limits include where needed and keep the tests deterministic by resetting counts before loading synthetic records.